The `stats` command has no check for a log in which every run is a practice run. Two of its statistics draw on no runs in that case, and what it prints for them is not pinned down today. The wanted output shows "-" for those two values. The count, totals, averages and other times should still be computed normally from the practice runs.

The CLI table drives each case through `stats` on a fixture file and compares the output with rows built by `Rows` from thirteen values. The existing cases (the example, the view window, `--all`) all have a value in every one of the thirteen columns. So nothing covers the case where the tenth and eleventh values have no runs to draw on. In EXAMPLE_STATS those two columns hold times, and they probably come only from non-practice runs. The stats code still needs a look to confirm whether it prints "-" there or divides by an empty set.

I'll add a `PRACTICE_STATS` expectation: two runs, with "-" in those two columns and real figures everywhere else. I'll register it as the first `kCases` entry, expecting empty stderr and exit code 0. This needs a new `stats_practice.flg` fixture with exactly two practice runs whose figures give 11.00 and 17.63 and the listed times. The test should fix both that the command succeeds and that the empty columns read "-", not zero or a blank. If the stats code doesn't already produce that, it changes too.